Every test fixture and benchmark sets up and tears down the program-wide state by hand. That means the platform, the text catalogue `UebTextListe` and `DataModule1`, each of which is saved, assigned and reset in its own constructor and destructor. This is repetitive and easy to get wrong in order or to forget. Setup should instead go through one owner that installs and restores all of this together, and the label-test installation fixture should use it too.

Right now the label fixture's constructor saves the current `UebTextListe`, points it at a member `catalogue`, creates a `TDataModule1` in a `unique_ptr` and assigns `DataModule1`. Its destructor then clears `DataModule1` and restores the old catalogue. The same shape repeats in the main-window installation, the article folder, the builder environment, the proxy test and the benchmarks, each with small differences. Some of them never touch the catalogue, and some null the module before resetting it. The cause is that the globals have no owner, so every caller reimplements lifetime management. With `ProgramScope` built on the fake platform and a data module obtained from `createDataModule()`, one object owns both the module and the globals. The fixture then keeps only a raw `TDataModule1*` and needs no destructor.

Declaration order matters here. `globals` must come after `platform`, because it takes `&platform.fake`, so it is destroyed before the platform. The data module has to outlive nothing that it refers to. I am assuming, and should check, that `ProgramScope` also installs and restores a text catalogue, since the fixture no longer supplies one while it still loads the language files. A test should pin down that after the fixture goes away `DataModule1` is null and the catalogue is back to its previous value, and that the label documents still build with the settings and the home directory that the fixture writes.